The untrusted XML reader should build the same tree as JUCE's parser for every well-formed document. Text between child elements made of character references for control or whitespace characters (form feed, vertical tab, tab), mixed with literal spaces, is not covered, so a divergence there could go unnoticed.

The WellFormedDocumentsGiveTheTreeJuceGave test feeds a list of documents to both parsers and expects identical trees. It already covers references to tab, newline, carriage return and other control characters in attributes and in plain text. It also covers escaped markup in text. What it lacks is text interleaved with child elements, where a run such as a vertical tab, a space and a tab sits between two PARAM elements, and where a referenced character sits right before another element or before trailing text. The open question is how JUCE decides whether such a run counts as whitespace-only text to drop or as a real text node. It probably judges before or after decoding references, and it may or may not treat form feed and vertical tab as whitespace. Our reader has to make the same choice, and I still need to check that against JUCE's source.

The simplest fix is one more document in the existing list, not a separate test. The comparison harness already checks node kinds, text content and ordering, which is the part that matters. The document should include a form feed before the first element and a vertical tab after it. It should have a mixed space and tab run between the elements and a vertical tab followed by a letter at the end, so one case covers dropped and kept text. If the reader differs, its text-node handling needs adjusting to match.